Running the GUI messenger under the thread sanitizer produces race reports whenever a worker thread hands a call to the UI thread and waits for it. Those reports cover the results the call returns and the call object itself. They are false alarms, and they bury real races. The wait should stay blocking, but it must be visible to the sanitizer. It also must not hang if the queued call is dropped without running.

OnUiThread runs the call directly when it is already on the UI thread. Otherwise it queues the call on m_receiver with Qt::BlockingQueuedConnection. Qt blocks the caller on an internal semaphore, and the sanitizer does not understand that semaphore. It sees no happens-before edge between what the UI thread writes while running the call and what the worker reads afterward. The captured reference to call gets flagged the same way.

I'll keep the blocking behaviour but build the wait from standard primitives. The call is queued with Qt::QueuedConnection, and the worker waits on a std::future. Completion is signalled from the destructor of a small holder that owns the promise and is captured through a shared_ptr. That way the promise is fulfilled both when the lambda runs and resets it, and when Qt destroys the queued call unrun because the receiver is gone. This matches the case where Qt's own wait ends too. Capturing call by reference is fine, because the caller keeps waiting until the lambda is finished with it. A test run under the sanitizer should check that values returned through call cause no reports. It should also check that OnUiThread still blocks until the call has completed.